The test helper that drives the updater's modal windows is tied to the catalogue server: it has to be given one, and it decides when to press Cancel in the "checking for updates" window by asking that server whether a request has arrived. Any other test that wants to click through the same windows, for example around the downloader's new handling of packages it cannot write to disk, would have to fake a catalogue server. The helper should work without one, with each test saying when cancelling is allowed, and the existing update-pass test should behave as it does now.

Today ModalDriver takes an Answer and a const CatalogueServer pointer. When it polls the open top-level windows and finds a visible DlgUpdateChecking that has not been answered yet, it clicks cancelButton only if the answer is CancelCheck and m_server->requests() is not empty. The server check is there so that a slow run does not cancel before the query was sent. It is the only thing the server pointer is used for, but it forces every user of the driver to own a CatalogueServer.

I want the driver to ask a question rather than hold a server. I will add a public std::function<bool()> member, readyToCancel, and include <functional> for it. I could make the driver a template over the server type, or add a virtual hook and subclass it per test. A callable is lighter, and a test can point it at whatever shows that the check is under way. By default it returns true, so a test that sets nothing cancels as soon as the window appears. The constructor then takes only the Answer, so I mark it explicit. The server member and the comment at the check go away, and the explanation moves onto the new field.

In TestUpdateListPass::pass the driver is built with the answer alone, and then its readyToCancel is set to a lambda that captures server by reference and checks that requests() is not empty. This is the same condition as before. The driver is built after server in the same scope, so the lambda cannot outlive it. The existing rows should pin down that nothing changes. The CancelCheck case must still reach the server before cancelling, and driver.stuck must stay false.